The host answers every request whatever name its Host header carries. When it is bound to an address other computers can reach, it gives no warning. Two hosts can be started on the same cache folder at once. A downloaded Majestic list that is far smaller than the one in use quietly replaces it. When lookups pile up, a waiting request gets no quick answer.

Wanted instead:
- The host answers only requests that name localhost, its bind address, or names the user lists with `--allow-host`.
- It warns when its bind address can be reached from other computers.
- Only one host may use a cache folder at a time.
- A smaller list is refused unless the user passes `--accept-smaller-list`.
- A late request gets a "busy" page.
- The settings window's Test is a plain POST.

Today main builds a bare httplib::Server. Its task queue is a ThreadPool of kWorkerThreads (32), and it sets a one-second keep-alive timeout and TCP_NODELAY. Nothing checks the Host header, so a request is answered whatever name it gives. setUpEngines makes the cache folder and opens the LinkStore straight away, and nothing stops a second host from opening the same folder. The Test endpoint, /sources/<id>/test, is refused unless it is not from a web page and its Content-Type begins with application/json. It then reads the site out of a JSON body with QJsonDocument.

I want the request front door to be one class, HostServer, rather than more setup scattered through main. It takes FrontLimits, the list of allowed host names and logLine. The worker pool and the connection limits then live there, so kWorkerThreads and the keep-alive call leave this file; probably FrontLimits carries their successors. Keeping this inside HostServer also lets the tests include and use the same class. The allowed list is config->allowHosts plus toLowerAscii(config->bind). I lowercase the bind address because a Host header may arrive in any case. HostServer probably compares names case-blind, and that needs a check. Once the host is bound, I ask HostServer::hostAllowed(config->bind, {}). If the bind address alone does not pass, it is not a loopback name, so I print a warning to stderr. The warning says the host answers whoever reaches it and which names a request must use.

For a crowded host, the engine page handler asks HostServer::requestIsLate(). It does this after acceptSite, so a bad name still gets its 400. It does this before the demo delay and the lookup. If the request is late, I answer the normal engine page with LinkCount::none("the host is busy") instead of starting work the client has probably given up on.

The cache lock is taken with CacheLock::acquire right after the folder exists and before LinkStore::open. Failing to get it returns false with the error filled in. In Engines it becomes the first member, so it is destroyed last and covers the store and every source. For Majestic I pass config->acceptSmallerList into MajesticSettings. The rule is fewer than half the rows of the list in use, as the help text says. With the lock in place, removing leftover ".part" downloads on refresh probably becomes fine too, since no other host can be writing them. The help text also gains --allow-host.

The Test endpoint changes shape: POST /sources/<id>/test?site=SITE with no body. Requiring JSON was only there to force a browser to ask first. As the new comment states, a browser's cross-site POST always names its origin, so fromWebPage alone does the refusing. The message becomes "Refused: a request of a web page". The site now comes from req.get_param_value("site"). The settings window has to post that way, and its test should expect the site parameter with an empty body.

Tests need to pin down several things:
- A request naming an unlisted host is refused.
- A name given to --allow-host (e.g. Brandle.lan in mixed case) is answered.
- The Test endpoint works without a body and still refuses a request carrying an origin.
- A second host on the same cache fails to start.
- For the smaller list: under half is refused, exactly half is taken, and under half is taken with the flag.

The process test's "listening on" pattern should accept any dotted address, not only 127.0.0.1.